Some routines must not be interrupted while they wait, but `WaitSeconds` and `DoEvents` process every pending event, user clicks and key presses included. A user can then start another action in the middle of the routine. Such routines need a way to wait while user input is held until they finish. Existing callers should behave as they do today.

Today `WaitSeconds` loops on absolute time and hands each remaining slice to `services().wait->runEventsFor(ms)`. `DoEvents` calls the same service with 0. The real `RealWait` either calls `QCoreApplication::processEvents()` or runs a `QEventLoop` until a single-shot timer fires. Both paths take in everything, user input included, so a routine that waits can be re-entered by a click on a toolbar picture or a label. The new frame wiring adds several of these click handlers, so the risk grows.

I am adding a `WaitMode` enum that defaults to `AllEvents`, so every current caller keeps its behaviour. Routines can then opt in to `HoldUserInput`. That is clearer at call sites than a bare bool. It is still passed down to `runEventsFor` as a `userInput` flag, whose false value maps to `QEventLoop::ExcludeUserInputEvents`. This means the wait service interface, the real implementation, and the `InstantWait` test double all need the extra parameter. In the double I also count the held-input calls, so tests can check that a routine really holds input back. Excluded events are deferred, not dropped, which fits the promise that clicks wait until the routine ends.